A break or reject used outside any loop misbehaves. Today break pops the current rule block's frame directly, even when another command's frame still sits above it, which corrupts the stack. Both should instead end as a rule of their own: break matching, reject failing.

When loop_exit finds no enclosing REPEAT or WHILE via find_command, it sets flag to is_break and then sends break to GO_POP and reject to GO_AFTER. The GO_POP path goes straight into pop(), which restores input.w1 from the frame's w2 when flag is false and then calls drop_block_frame(). It never checks that the top of the return stack is actually the current rule block's frame. If some other command's frame is above it, break tears down the block early and leaves that frame dangling. I want both cases to take the same route: set flag and return GO_AFTER, so whatever command is on top finishes normally with break counted as a match and reject as a failure.

To make that hold, pop() itself gets a guard. If rtop() - 1 is not frame, it returns GO_AFTER and lets the command above unwind first, and only the block's own frame is dropped. Other places that return GO_POP probably gain from this guard too, and they still need a look. Tests should cover break and reject outside a loop, both directly in a rule block and nested inside another command, and check the match or fail result and the restored input position.